Every control in the window that shows a conversion option repeats facts that the settings side already knows about that option. Its object name is written by hand in the control table, its items come from a lookup by that name in the settings keys, and a number box carries its own upper bound. The two lists can drift apart without anyone noticing. The options should be described in one place, and each control should take its name, items and range from there.

Today each ControlRow carries a hand-written name, and pages.cpp builds radio groups and combo boxes from qm::SettingsKeyItems(row.name). A line edit gets a QIntValidator from 0 to row.upTo when upTo is 0 or more. OptionField is a variant declared locally over member pointers into qm::ConversionOptions. So a control's identity, its choices and its bounds sit apart from the option they belong to. I want the option table in settings/optiontable.h to own all of that. The controls header then takes qm::OptionField as an alias rather than declaring its own variant, and it drops upTo. I add optionOf(row), which finds the OptionRow whose field matches, and controlName(row), which returns the option's name, or the row's own name for a button, caption or shown-text label.

Keeping the name field for controls without an option avoids a second kind of row. The table builders lose their name parameter, except for button and the new shownText. The old valueLabel with a null field becomes the new shownText. pages.cpp has to use controlName when setting object names and in named(), and it must read items and qm::ownRange from the option. The preset combo has no option, so it gets no items. Tests should check two things: every control with a field maps to exactly one option, and every option with its own control has exactly one control. A unit-level setting has none. The existing tableRowsNameTheirControls lookup still indexes table[i].name, so it probably needs to switch to controlName.